The headless presenter can only set and read clipboard text. It cannot clear the clipboard, and it cannot say whether text is present. An empty clipboard looks the same as one holding an empty string. Tests of the clipboard and its viewer chain need it to track emptiness the way a real desktop clipboard does.

Today HeadlessPresenter keeps the clipboard as a plain std::string under mutex_. SetClipboardText assigns it, and GetClipboardText returns it. The presenter interface is gaining EmptyClipboard and ClipboardHasText with default bodies. The default EmptyClipboard just sets an empty string, and the default ClipboardHasText always answers true. If the headless presenter relies on those defaults, a test can never see "no text" after emptying. It also cannot tell an explicitly set empty string apart from a clipboard that was emptied.

I'll add a clipboardHasText_ flag next to clipboard_, starting false, so a fresh presenter reports an empty clipboard. SetClipboardText sets the flag even for an empty string. EmptyClipboard clears both the string and the flag. ClipboardHasText reads the flag. Each of these takes mutex_, like the existing accessors. The header must declare both overrides. Tests should pin down four things: a fresh presenter has no text; setting "" reports text; emptying reports no text and an empty string; and setting after emptying restores text.